Several offset-section question screens are not reachable when the program runs. These are the entrepreneurs offset, early payment interest, other items, spouse details, family benefit entry, study debt, baby bonus, and the baby bonus details pages, which include the variation range, the claim period and the transfer calculator. Users who navigate to them by screen number find nothing registered, so these parts of the return cannot be filled in. The screens need to be available in the normal question flow, in the same way as the other offset screens.

RegisterOffsetScreens currently calls one registration function per group of offset screens: dependant, pensioner, super income stream, spouse contributions, mature age worker, other offsets and the rest. It includes the matching header for each group. The new groups (entrepreneurs offset, early payment interest, other items, spouse details, family benefit entry, study debt, baby bonus and baby bonus details) each expose a registration function from their own header under screens/offsets. Nothing calls those functions yet, so the screen registry never learns about screens such as TQBB_16 at 7924. Flows that step to 7980, 7992 or 6101 also cannot resolve their targets.

The fix follows the existing pattern. I include each header in alphabetical order alongside the others and call each Register function inside RegisterOffsetScreens. The alternative would be a separate registration entry point for each group, called from elsewhere. That would scatter the setup and break the rule that one call brings up all offset screens. I place RegisterEntrepreneursOffsetScreens beside the mature age worker call and the others after RegisterOtherOffsetScreens. Order probably matters only if two groups register the same screen id, and I still need to check that none of the new ids collide with existing ones. BabyBonusScreens and BabyBonusDetailsScreens are split, so both calls are needed. If either is missing, the claim flow breaks partway through.

The tests should confirm that ShowFresh(7924) shows TQBB_16 and that the transfer calculator behaves correctly. With no eligible child the calculator is disabled. With a child it fills in the "N/A" and "????" placeholders. The validation messages must appear when base tax exceeds income and when Yes is chosen without a spouse for the whole period. Answering No at 7992 must delete the claim and go to 6101. VariationRange and TransferResultText also deserve direct checks, including the fifth-birthday end date.